When a route has a [VideoAlignment] offset and rate, the video shown while driving should show the route's frames from the right place in the file. Today the cached frame source ignores alignment. The played-ahead worker's second decoder also cannot copy it, so it shows the file's own frames.

This class wraps an inner FrameSource with a cache of kept frames. It already remembers the path and the fit, so a second decoder can be opened the same way. startVideoWorker reads fit() from it for that reason. Alignment should work the same way. setAlignment is needed here to keep offset and rate, forward them to inner_, and clear kept_, because a given index now names a different picture. Two getters expose the values to the worker. The defaults should be offset 0 and rate 1000000, which leaves indexes unchanged. I could have the worker read the run's alignment itself, but this wrapper is already where the "open it the same" settings live, so keeping alignment here is cleaner.

The stored rate is the raw value. The FFmpeg source turns a rate of zero or below back into the unchanged rate, so I forward the value as it is. A test should check four things: the defaults, that the getters return what was set, that the cache is cleared, and that the inner source receives the same values.